Escaping text for XML output is a hot spot when sending messages at volume. Right now every character is handled one at a time and appended byte by byte, which costs client CPU per message. Most text needs no escaping at all. The function should produce exactly the same output for every input, so the five predefined entities still apply, while spending far less time on ordinary text.

Today escapeText reserves the input's size and walks it with a switch on each char. It appends either one of the five entities (&amp;, &lt;, &gt;, &quot;, &apos;) or the character itself. Appending single characters with += is the expensive part, because each append checks capacity and writes one byte. The reservation also ignores the growth that entities cause. I want to copy untouched runs in bulk. So I track where the current run started, and when I hit a character that needs an entity, I append the run, then the entity, then restart after it. After the loop I flush the remaining tail. For the check itself I'll build a constexpr 256-entry table of entity pointers, indexed by the byte as unsigned char, so the lookup is one load and high-bit bytes never index negatively.

Edge cases: empty input, an entity at the first or last byte, adjacent entities (which give zero-length runs), and bytes above 127, which must pass through unchanged. I'll also reserve a quarter more than the input size so that lightly escaped text usually needs no reallocation. A test should compare the output against the old per-character behaviour over all 256 byte values and over those boundary positions.